At 192 kHz, a slow sweep of a very low high-pass corner (around 12–13 Hz) clicks at every step. At that rate, single-precision coefficients place the poles near z = 1 erratically. The product of the poles' distances from z = 1 varies about fivefold between neighbouring corners, so the filter memory carried into the new corner stands for a different signal level each time. Sessions at 96 kHz and below must keep sounding exactly as before. Above 96 kHz, low-corner sweeps should be smooth and the low corners should come out accurate.

Today, carryHistoryFrom builds both state maps from normalised(), which returns the coefficients the section actually runs. For a float section, that is the float recipe divided by a0, and for a section in double it is doubleForm. The transposed state is read from the old history and rewritten into the new coefficients, and both halves of that trip go through whatever coefficients happen to be in use. Near z = 1, float rounding makes the mapping differ erratically between neighbouring corners, so the band and low-pass memories come out meaning different levels for each neighbour. That is the click.

I want two roles kept apart. The step from history to transposed state, and back, has to use the coefficients the section runs, because that history was produced by them. The memories themselves should be read through the designs, which move smoothly, so the mapping between neighbours stays close to the identity. That means every section needs its double design on hand, not only the sections running in double. I am renaming doubleForm to design and having every setter fill it. designHighPass and designLowPass pass the double design to choose(). The raw setHighPass, setLowPass and setAllPass record their own float recipe divided by a0 as the design, because a recipe set directly stands for itself. With design always present, normalised() becomes running(), which returns design when inDouble and the scaled float recipe otherwise. stateMapOf is then fed before.design and design, while from and to stay as the running coefficients for the history conversions.

The a2 guard still reads to.a2, the running value. A float section's design now differs slightly from its running coefficients, so sameCoefficients has to compare design as well, and it already compares all five fields. keepOutputsAcrossFormChange becomes runInDouble(bool). It returns early when nothing changes, sets inDouble itself, and copies y1 and y2 between the float and double histories, so callers no longer have to track wasInDouble. The old design() helper used to zero doubleForm for float sections. That zeroing now has to be gone, otherwise the state maps would read zeros.

Separately, in the header, recipeUseAt moves the accurate-only threshold from above 192 kHz to above 96 kHz. This is because float is up to 1.5 times off at 192 kHz for the lowest corners. Rates of 96 kHz and below keep whereStable, so they still sound exactly as they always have. The tests that reach into doubleForm, such as poleRadius, magnitudeAt and the all-pass symmetry checks, switch to design. Any other users of doubleForm probably need a look too.

A test should sweep a 192 kHz high-pass slowly across neighbouring corners in the 12–13 Hz range on a steady signal. It should check that the output has no step discontinuity at each change, and that the carried memories match across neighbours much more closely than with the float-based mapping. Two further cases are worth pinning down. A section moving between float and double must keep its outputs. Unchanged coefficients must leave the history untouched.